Several test circuit programs each pick one case per run from an environment variable (SSI_CASE, KERNEL_CASE, MEMORY_CASE) using the same hand-copied lookup code, with small drifts between copies. I want that selection to live in one shared place, so every such program behaves the same and any fix to it is made once.

Today each of these simnet() functions builds a const std::map from std::string to std::function<void()>. It reads its variable with std::getenv, treats a null result as the empty string, looks the name up, and runs the case if it is found. If it is not found, nothing runs. The copies differ only in small ways, such as `chosen != nullptr ? chosen : ""` against `chosen ? chosen : ""`. Each file also pulls in cstdlib, functional, map and string just for this. That is a copy-and-paste drift risk, not a behaviour bug. I move the map type and the lookup into a shared header, ChosenCase.h, with a CircuitCases alias and a buildChosenCase(variableName, cases) helper. Passing the variable name keeps the per-program names. In this file, which uses SSI_CASE, the PowerOn and Stop lines after the call stay as they are.

The helper must keep the current semantics exactly. An unset variable or an unknown name runs no case, so for the SSI_CASE programs control falls through to the finish circuit. Exactly one case runs when the name matches. The lambdas that capture still capture by reference, so their locals must stay alive during the call, which they do. I drop the now-unused includes. The memory file keeps string because it probably still needs it elsewhere. Tests should run each program with the variable set to a known name, unset, and set to a bogus name, and confirm the output does not change.